On a phone, the web edition draws the board at only 80% of the picture's shorter side, as the desktops do, even though the page already shows the status texts around the picture. This leaves the board small and its cities hard to tap. On small screens, the board should fill the picture, stay centred, and keep every city marker whole with a little room at the edge for a finger. The desktops' layout should not change.

Today `layoutBoard` takes the smaller of the two pixels-per-unit ratios, scales it by 0.8 and centres the board. `layoutFrame` uses that layout for every front end. I don't want to change that 0.8 factor, because the desktops depend on it. Instead I'll add `layoutSmallScreen`. It subtracts a fixed 12-pixel margin from each side before taking the ratios. That margin covers the half of a marker that lies outside the outline and leaves room for a fingertip. The scale is clamped at zero, so a tiny picture cannot produce a negative board. The panel still comes from `layoutPanel`, so the text places match the desktops, since the page draws the texts itself. To avoid repeating the centring and span-clamping code, I'll factor out `centredBoard` and `spanOf`. `paintWindow` needs an overload that takes a layout choice, and the web entry needs a small-screen flag. The page also has to learn the board and city points so it can map touches to cities.

The test should run square, tall, landscape and tiny (30x27) pictures against 11, 41 and 10000-unit grids. For each case it checks four things. First, markers two pixels beyond the outline stay inside the picture on all four edges. Second, the board's width is at least the limiting side minus 26, which is the two margins plus some rounding. Third, the board is centred horizontally within a pixel. Fourth, `gameLineY` equals `layoutFrame`'s. `std::abs` needs `<cstdlib>`.